TFIBCustomDataSet keeps all of its state as data members in its public header: the statement pointers, the record cache, the buffer offsets, the fetch counters, the options and more. Any change to that internal state makes every user of the header rebuild, and clients can see, and come to lean on, details that are only implementation. I want the dataset's internal state moved out of the public class declaration into a private implementation. The public accessors and the record fetching, navigation and buffering behaviour must stay exactly as they are now.

Right now the record-fetching file reads and writes the dataset's members directly: selectQuery_, refreshQuery_, cache_, descriptors_, blobSlotOfColumn_, blobSlotsOffset_, longTextBytes_, calcFieldsOffset_, fetchedCount_, currentIndex_, fetchStopped_, uniDirectional_, bufferChunks_, sqlScreenCursor_ and updateRecordTypes_. The header also defines inline accessors such as Database(), QSelect() and SelectSQL() that dereference link_, selectQuery_ and the other statement members. That ties the public declaration to the full layout of the state.

I'll take the pimpl route. The members move into a private structure that the class reaches through d_, and that structure's definition lives in a private header, fib_custom_dataset_p.h. It has to be a separate header, because the implementation files in the dataset (open and prepare, record buffers and bookmarks, fetching and navigation) all need the complete type. Each of those files swaps its include of fib_custom_dataset.h for the private header. The private header probably includes the public one, so nothing else is lost. Keeping the members and hiding them behind accessor functions would still leave the layout in the public header, so that does not meet the goal. For the same reason the inline accessors in the header become plain declarations with out-of-line bodies: an inline body cannot dereference d_ when the private type is only forward-declared.

In this file the work is mechanical: every member access gets a d_-> prefix. I have to keep every expression exactly as it is. CacheIndex still wraps with index % bufferChunks_ only when uniDirectional_ is set. IsCached still accepts an index when index >= fetchedCount_ - bufferChunks_. FetchNextRow still bumps fetchedCount_ with a post-increment before it stores the row, so a row counts as fetched even when AfterFetchRecord sets the stop flag. GetCurrentRecord still clamps currentIndex_ to fetchedCount_ - 1. GetPriorRecord still sets currentIndex_ to -1 when it is zero or less. The blob slot arithmetic, blobSlotsOffset_ - StatusOffset - longTextBytes_ + slot * 4, must not move. I need to watch the compound expressions in particular. ++d_->currentIndex_ and d_->fetchedCount_++ parse the way the old forms did, because member access binds tighter than increment. The lambda in FetchAll captures this, so it still reaches d_ with no change.

A few edge cases need care. The fromSelect and fromRefresh checks compare &statement against the stored pointers, and those pointers now live in d_. They are the same objects, so the identity test still holds. BookmarkNumber and IndexOfBookmark test cache_ for null, so the impl has to start cache_ as null, as the member did before, and d_ itself has to exist before any virtual call that touches it. Construction order probably needs a look: d_ has to be allocated in the constructor before any base-class or component callback could reach these methods. Destruction needs a look too. Whatever the destructor freed before, such as statements and cache, has to be freed before or along with d_, and the header needs a destructor defined out of line so that a unique_ptr to an incomplete type compiles.

Outside this file, every implementation file of the dataset gets the same prefixing. Descendant classes or friends that touched protected members directly will break. I need to search for them and either give them accessors or include the private header where that is acceptable.

For tests, the behaviour must not change, so the existing dataset tests are the main check. I also want to pin down specific cases. In a UniDirectional fetch that walks past bufferChunks_ records, GetRecordCount has to cap at bufferChunks_, and the prior navigation has to return BOF once records are evicted. When AfterFetchRecord sets stop, the fetch halts but the row still counts. A refresh must keep blob slots for columns that the refresh statement lacks. Bookmarks must round-trip in both cache modes. Last followed by FetchAll must return to the bookmark. I'll also check that code including only the public header still compiles and uses the accessors.